Every turn of the server loop walks all MAX_HTTP_CONNECTIONS metrics slots twice, once before the wait and once after, even when no scrape connection is open. On an idle metrics port this is wasted work each turn. With no connection open, a turn should cost nothing on the HTTP side.

Today watch_http and serve_http each loop over every entry in server.http.connections and skip those whose socket is INVALID_SOCKET_HANDLE. Nothing lets them know ahead of time that every slot is empty, so the header can only say the cost is a look at each slot per turn. The fix is a count of open connections kept on HttpPort. It goes up in accept_http once the socket is stored in a slot, and down in close_http after platform.close, before the slot is reset. Both functions return at once when the count is zero. I prefer a plain count over a free list or an occupancy bitmap. Those would also shorten the walk while connections are open, but only the idle case needs fixing, and the array stays put because each entry is its own poller token.

The count only holds if every open passes through accept_http and every close through close_http. I still need to check that no other path stores a socket in a slot or resets one. Each early return in accept_http before the socket is stored must leave the count alone. The comments on the field and on both functions must now say the per-slot cost applies only while a connection is open. Tests should show that the count returns to zero after a scrape is answered and closed, and after a deadline expires. They should also show that with the count at zero, watch_http leaves *until_ms and *polling untouched.